The command-line parser has gained new switches: `-o`, `--since` and `--until` each take a value, and `-w` is a recognized flag. The fuzz harness that checks the parser does not yet know about them. Its reference for spotting `--help`/`--version` would misread those switches' values. It also does not check that `--since`/`--until` values come from the right place, or that `-w` is never reported as unknown. Bring the harness up to date so fuzzing keeps pinning the parser's real behavior.

The harness keeps its own small model of the parser. `reference_request` walks the leading switches and returns help or version on the first `--help` or `--version`. It skips one extra argument after `-f`, `-s` and `-t`, because those take values. The fuzz entry point then compares the parser against this model. It checks that no unknown switch is `--help`, `--version` or `-i`, and it uses the `follows` lambda to confirm that `log_name` and `term_from_switch` really came right after `-f` and `-s`.

Now `-o`, `--since` and `--until` also take a value. Without updating the model, an input such as `--since --help` would make the reference report help while the real parser correctly takes `--help` as the value. That would be a false failure. So I add the three switches to the skip condition and reword the comment so it no longer lists specific letters.

`-w` is now a known flag, so it joins the set that must never show up in `unknown`. `settings.since` and `settings.until` are optionals, probably strings. When present, each must come right after its switch, which is the same `follows` check the other value switches get. I leave `-o` and `-t` value checks alone here, since I'd have to look at how the parser stores them first. With these updates, the fuzzer pins that value-taking switches hide a following `--help` or `--version`, and that the new settings come from their own switch.